The sort dialog and the default-sort settings offer only name, date and size. Users want a fourth key, "Explorer order" (エクスプローラー順). With it, stepping through a folder follows the order the file explorer shows, which is what people expect when browsing.

Today SortKindChoice reduces a sort-kind bitmask to one key. It checks name, then time, and falls back to size. ChosenSortKind builds the mask from three radio booleans. Each dialog maps the chosen key back to its own radio control with a hand-written ternary or switch. Adding a fourth key to each of those by hand would spread the same fallthrough logic across both dialogs. So I add a kSortByExplorerOrder check before the size fallback. ChosenSortKind takes a fourth boolean. A new SortKeyChoiceIndex returns the position of the chosen key in kSortKeyChoices, and each dialog indexes a parallel array of its radio IDs kept in the same order.

The index loop assumes every value SortKindChoice can return appears in kSortKeyChoices. If one were missing, the loop would run past the end, so that table needs all four keys. Both dialog layouts grow to fit the new radio button. Tests should check that each single-bit kind maps to itself and to the right index, that a mask with no known bit falls back to size, and that ChosenSortKind round-trips with SortKindChoice.